On Windows, the test host's messages come out garbled on a console whose code page differs from the system's ANSI code page. On a Russian system, for example, the console uses 866 while the texts are in 1251, so a file name such as "отчёт.png" in an error reason shows as nonsense. What goes to a console should display as the characters meant, whatever the console's own code page. A character split by a flush must not be broken.

The host holds its texts in the ANSI code page, or in UTF-8 when that is the code page in use. It probably writes those narrow bytes straight to the console, which reads them in its own OEM code page. That is why 1251 text shows wrong under 866. I could switch the console's output code page instead, but that changes the user's console beyond the run and does not cover every case. It is better to convert what we write from our code page to UTF-16 and hand it to the console as wide text, most likely through a wide console write. That write should probably apply only when the stream really is a console, not when it is redirected. I'll build this as a stream buffer, win32::ConsoleBuffer, placed under the std::ostream. It takes the code page and a sink for the wide text. The sink lets a test collect the output, and the real console writer can be plugged in the same way.

The tricky case is a flush in the middle of a multi-byte character. Under CP_UTF8, a lone 0xD0 must stay buffered and produce nothing, and the following 0x9F must complete it as П. Double-byte ANSI code pages have the same problem. The headers are also moving into cli/ and core/ folders, so this test's includes change with them.

The test should pin down three things. A 1251 reason line, including its ASCII tail ".png\n", must become the exact Cyrillic UTF-16. A split UTF-8 character must show nothing until it is complete. After that it must appear along with the "!" that follows it.